A gateway answer nested tens of thousands of levels deep crashes the desktop client wherever it is later copied or printed, and the window's workers copy every answer. Such an answer should be refused as an unusable gateway answer, and an error status should still show its body as plain text.

Right now `GatewayClient::_json_request` reads the answer inline. A status outside 2xx becomes "HTTP {code}: {message}" with the token stripped. A body that is not valid UTF-8 or JSON becomes a `GatewayProtocolError` naming `method + " " + path`. The cause of the crash is in parsing: `parse_json` accepts any depth, and copies, comparisons and the text forms all recurse once per level. I am capping depth in the platform layer with `MAX_JSON_DEPTH`. That turns a too-deep body into a `parse_error`, which the existing catch already maps to `GatewayProtocolError`.

To check this without a live gateway, I am moving the reading into `detail::_answer_json(status, body, what, token)` and declaring it in this header. I am doing the same for `_activation_state` and `_chat_result`, so the answer shaping can be tested directly rather than through a fake transport. A test should feed 30000 nested brackets, both bare and inside "choices", with status 200 and expect `GatewayProtocolError`. With status 502 it should expect a `DesktopClientError` starting "HTTP 502: [[[[".